The world-step benchmark does not measure what the field scene really does each frame. Its events are bare characters that only run an imposed route. They skip page selection, the hero, timers and the teleport check, so the 0.5 ms target is checked against a partial workload. Nothing measures drawing either. The benchmark should time the scene's real step on the same large, crowded map. It should also time a full field frame, step plus draw, with tile layers, pictures and walking events on screen, against its own per-frame budget of 0.3 ms.

Today BM_WorldStep builds a 500 x 500 map and fills the event list with a local Walker subclass of TLcfgCharacter. Its DecideMove just runs the forced route. Each iteration calls map.BeginFrame and then Update on every character. The header comment admits that page selection and scripts are left out. So the number reported against the 0.5 ms target is the cost of moving characters, not the cost of a field step. It misses the page evaluation the map events do, the hero's own handling, the timers and the teleport check, all of which the scene pays every frame. Drawing is not measured anywhere.

The fix is to stop imitating the scene and drive it. I will build real map data: TLcfEventItem entries, each with one page whose MoveType is 6 and whose custom route repeats the "move at random" command (Code 8, Repeat and Skippable set). Then map.Events->CreateFromMap turns them into TLcfgEvent instances, and TLcfFieldScene::Step runs the loop. The alternative the current code suggests is to keep the Walker factory and add pieces of the step by hand. That would drift from the scene every time the scene changes, which is the problem we have now. Calling Step measures whatever the scene really does.

The scene reads several globals: GameDraw, Input, GameSystem, GameMap, GameHero and CurrentMap. Two benchmarks need the same setup, so I will put it in one fixture class, FieldWorld. It owns a FakeHost, a TTesselDraw and a TMultiInput on that host, the database, a TLcfgSystem, the map unit, a TLcfgMap, a TLcfgParty hero and the scene. Its destructor nulls every global so nothing dangles between runs. It takes the map's width and height, the event count, a spread around the hero (0 means anywhere) and a flag for real pictures. Events are placed from RandInt after SeedRandom(1), so runs stay reproducible. The "moving" counter moves into a helper and still shows that events really walk and are not blocked everywhere.

For the step bench I keep the old shape: 500 x 500, 1,000 events within 40 cells of the centre so collisions happen, and the wall pattern on lower tile 5001 with its flags cleared. I also fill the upper layer, mixing tile 10003 with 10002 and 10000. Upper flag 3 gets the 0x10 bit, so some upper tiles draw above characters, which the frame bench needs. Without pictures, map.ChipSet points straight at the database item, as before.

The frame bench uses a 20 x 15 map, matching the screen, so all 40 events stay visible. Those events get pictures, so setup points the game folder at the demo assets under TORVEL_SOURCE_DIR. It calls map.SetChipSet(1), marks the chipset and charset graphics transparent, and gives the hero the "People" charset. The chipset item's PictureName must therefore be "World". Move frequencies of 7 or 8 keep most events mid-step, so drawing hits walking frames. Scroll is set around the hero, and field.Started is set so Step does not take its first-frame path. I should check that the demo assets really contain those names, and that the build defines TORVEL_SOURCE_DIR for the benchmark target.

Besides "moving", the frame bench will report a "visible" counter from IsOnScreen, which shows that the events are really drawn rather than culled. The step bench's meaning stays as it was: a per-step time on one core in microseconds, with "moving" above zero. Both comments at the top should state the workload and the target.